When a map is saved and the user types a file name with no extension, the file gets the default suffix even if the user picked a different type in the save dialog's type filter. Picking "PNG (*.png)" and typing "town" should give "town.png", not a JPEG-named file. The print-line-map save should likewise write the type the user chose when the name has no extension, while a typed extension still wins. This matters because the written file should match what the user selected, and the scale hint shown as they type describes the chosen type.

Today the Qt save dialog in QtPrompts falls back to request.defaultSuffix when the typed name has no extension. Callers learn only the path that comes back, never which filter entry was active. So a user who selects PNG in a filter that begins with JPEG and types a bare name gets the default suffix, here "jpg". TfmPrintLineMap::tbSaveClick then picks the output format from that path, so the chosen type is lost entirely.

Rather than parse the path again or guess, I want the prompt to report the chosen filter string through the request, as an optional pointer that QtPrompts fills from the dialog's selected name filter. Callers that don't care leave it null. The print dialog can then combine the returned path with the type, through an outputFileName helper, to add the filter's first suffix only when the name has none. A helper that pulls the first "*.ext" out of a filter string keeps that logic in one place. ScriptedPrompts needs matching typeAnswers so tests can script the type, and it writes back an empty string when none is queued. A typed extension must still win: "out.bmp" with PNG chosen stays a BMP.

The QtPrompts tests should pin two things. First, when PNG is selected in a filter whose default suffix is "jpg", the name "town" comes back as "town.png" and the reported type is "PNG (*.png)". Second, the scale dialog path fills the chosen type too, giving "SVG (*.svg)" for "poster.svg". In the test I emit filterSelected as well as calling selectNameFilter, because the dialog probably updates its suffix from that signal. For the print tests, the files written in the directory should be checked so that only the expected name appears.